Uploads that replace a file on the host today mark their partial output by setting its modification time, which fails when the user may write the file but does not own it. When an interrupted upload is undone, the old copy comes back without the owner, group and mode of the file it replaces, and leftovers beside the target and the journal stay. Paths are compared case-blind only on Windows, so a case-blind folder elsewhere can make a target and its backup the same file. A process that missed the journal's lock at start never retries. Interrupted uploads should undo correctly in all these cases.

Right now each journal entry keeps a `stamp`, a modification time the upload sets on the target after every write. `undoUpload()` treats the target as the upload's own only when the identity matches and the file still carries that stamp. Setting an arbitrary time on a file generally needs more rights than writing to it. So a user who may write a shared file but does not own it cannot stamp it, and then the journal cannot tell the partial file from someone's newer one. The stamp also depends on how each file system rounds times.

I am replacing the stamp with a mark file. The mark sits in the journal's folder under a name that `markPath()` derives from a hash of the cleaned target path, so each target has one fixed place. It records what is about to be written before each write, which needs no rights on the target. The entry's `stamp` becomes `mark`, and the JSON key changes to match. Recovery without the writer then accepts the target only if the id matches (when there is one) and either the mark describes what the target holds or the target still has the same bytes as the backup because the upload never got past emptying it. I considered keeping the stamp as a fallback, but it would bring back the rights problem for exactly the files it fails on. The running upload is a special case: it knows its own file directly, so `undoUpload()` takes an optional `written` identity. When the target is still that file, it counts as the upload's own, and the usual outcome needs no note.

A restore also has to give back the owner, group and mode of the file it replaces. Where it cannot, it should say so in the note rather than fail silently. When an entry leaves the journal, its mark and any cut-short copy for its backup go with it, so nothing piles up beside the target or the journal. A ".BAK" the journal does not name stays untouched, as before.

Path comparison must follow the folder, not the platform. Today `samePath` ignores case only under Windows, but a case-blind volume on another system can make a target and its `backupPath()` name the same file. The upload must refuse that with a message asking the user to change Save As. Journal lookups should compare names the same way the folder does. A process that failed `acquire()` at start should try to take the lock again at each upload instead of running without the journal for good. The header comment, `arm()`'s comment and the HostCopy description all need rewording to match.

Tests need a helper that reads mode, owner and group (on Windows, the attributes Explorer shows) and one that sets unusual values, so that a restore can be checked to bring them back. I also want cases for an upload killed before its first write, where the content equals the backup; a target replaced by a newer file, where the backup moves aside; a case-blind backup collision being refused; and the mark and partial copy being gone once the entry is forgotten.